The benchmark times only one way of drawing: each whole page rasterized straight to an image. The page view does not draw that way. It records a display list and fills tiles through its raster cache, so the headline figure says little about what a reader waits for. Every page is always drawn, which makes large files slow to measure and leaves no way to look closely at one troublesome page. MuPDF's tool also runs apart from the engine passes and may not be drawing to the same colour space. I want both engine drawing paths compared fairly with MuPDF, over all pages or a chosen page range.

Today the tool opens the PDF, prints the page count, times text and a search, then makes two passes over every page. Each pass opens a fresh document and calls `render(scale)` page by page. The first pass also times `encodePng`. The best pass becomes `render_ms_per_page`. Only after both passes does it call `mutoolMsPerPage` twice and take the smaller result. That call runs `mutool draw -s t -r <dpi> path` with no colour space, no output format and no page list, then divides the reported total by the page count. The engine passes and MuPDF's runs therefore happen at different times, and nothing fixes what MuPDF is drawing to.

The gap that matters most is that `render` is not what the page view does. The view records a display list and asks its `PageRasterCache` for 1024-pixel tiles. I'll add a `tiledMs` that reproduces that path. It opens a fresh document, gives it to a new cache, turns the scale into the cache's key with `scaleKey`, and sizes each page as `displaySize()` times `deviceScale(key)`. It then walks rows and columns in steps of `kTileSize` until it passes the height and width, so partial edge tiles are counted. Each tile is requested with the page's current `epoch`, followed by `waitForIdle()` before the next request. Asking for tiles one at a time keeps the figure to a single thread's work, which is what `mutool` reports. Batching all the requests would measure parallelism instead of drawing cost. I should still check that `request` with priority 0 and `waitForIdle` behave that way outside the view.

For MuPDF, I'll pass `-c rgb -F pnm -o /dev/null` so it draws to RGB as the engine does, along with an explicit `first-last` page range. The per-page figure then divides by `last - first + 1` instead of taking a page count. All three figures are taken inside the same two-pass loop, each keeping its minimum, so a busy machine affects every side the same way. A failed `mutool` run returns -1, and only positive results are kept. If it never succeeds, the MuPDF lines are left out.

The new `--pages FIRST[-LAST]` option is split on '-'. More than two parts is a usage error. With no value, all pages are drawn. A single number N gives both ends from the same element, so the range is just page N. `first` is clamped to [0, pages] after the shift to 0-based, and `last` is clamped to [first, pages]. A reversed range or a start past the end therefore comes out empty, and the tool exits with "no pages to draw". Text and search still cover the whole document, since only drawing is limited. `--generate` also takes a `--pages N`. I need to confirm that its branch runs before this parsing so the two uses don't collide.

The output changes. `render_ms_per_page` splits into `tiled_render_ms_per_page` and `direct_render_ms_per_page`, and `render_ratio_to_mutool` splits into `tiled_ratio_to_mutool` and `direct_ratio_to_mutool`. A new `drawn_pages` line reports how many pages were drawn, and `png_ms_per_page` is now divided by that count. Any scripts that read the old names will need updating. The file header has to describe the range and both drawing paths, and the build needs the pdfview library linked into the benchmark.

A test should check how the range is read: missing, a single page, a range, out-of-bounds values clamped, a reversed or empty range rejected with exit code 2, and three parts rejected as usage. It should also confirm that the tiled pass requests exactly ceil(width/tile) × ceil(height/tile) tiles per page. On a generated fixture, it should check that the new output names appear. The MuPDF lines are expected only when the tool is installed.